The test that compares the report document's text layer with its checked-in copy no longer documents or exercises the behaviour it claims to. The fill-spreading comments give wrong figures for line length and free space. Several cases are packed into one print call, so one case can change how the other is laid out; for example, a tab in the same call may stop marks from spreading or cause clipping. The test should show each rule on its own, with correct worked numbers, and the checked-in layer file should match. That way, a regression in fill, tab or clipping shows up clearly.

The test drives a Doc with kMarginsReport on a 110-column page and writes a fixed sequence of text into the layer file. It then compares the result with tests/data/reports/document-layer.txt. The comments explain where each space comes from using the formula F = 110 − length − right margin − left margin + n. Those worked examples do not add up. In the first line, the length (89) and the right margin (2) only fit the formula with a left margin of 6, and then F is 15 (q = 7, r = 1), so the marks become 6 and 7 spaces, not 3 and 4. In the second line, 88 'y' plus three marks makes 91, not 88, and F is 10 (q = 3, r = 1), giving 2, 3 and 3 spaces. I also want to say that k counts from 1, because "one more when k > r" is unclear otherwise.

The deeper problem is that some cases share one PrintText call. The comment says marks beside a tab are not spread. If the tab check applies to the whole call, the "m²" fill line is probably never spread, because it sits in the same call as "a…b<tab>c". That would mean the "characters, not bytes" case proves nothing. The clipping case has the same issue: a plain 120-'w' line and a tab line are printed together, so "only text processed character by character is clipped" is probably tested against a call in which both are handled character by character. I will split these into separate calls so that each rule stands alone. I will also add a third 120-'w' run with no tab, and end its line in a separate call. That run pins the unclipped path directly.

The TabTo case starts with PutText("abc"). PutText seems to write raw text, but the test relies on the column position before TabTo(14). It seems safer to use PrintText there, since that is probably the call whose column handling the test is meant to cover. The last PutText, with control marks and malformed UTF-8, stays as it is, because its purpose is to show that raw output is filtered. I will also combine the page and line checks into a single comparison of a pair. A failure then reports both values together.

The Spaces helper is not used anywhere in this test, so I can delete it. Because the printed sequence changes, the checked-in document-layer.txt has to be regenerated and reviewed by hand. The fill lines should show the widths from the corrected comments, "m²" should now be spread, and exactly one of the three long 'w' lines should be cut at column 104. The CLI report test also checks generated reports. Its assertion that no "\xC2\x80" appears in the output probably needs another look alongside this work, and the example reports may need refreshing as well.

Edge cases the expected file should show are these: r = 1, where only the first mark is one space short; the page break leaving the document on page 2, line 0; and tab stops, which count the margin, from 4 to 5.